The TDS test server doesn't handle sql_variant as a column or result type. Clients should see it with its real name and system type id. Exact numerics (decimal, numeric, money, smallmoney) are stored in SQLite columns with no affinity. Because of that, comparing such a column with a number or literal doesn't go through the server's collation as the other text does. Both gaps should behave like SQL Server.

Right now TypeName and SystemTypeId have no case for the sql_variant type id. They fall through to their defaults, "int" and 56, so a sql_variant column would be reported as an int. I'll give it "sql_variant" and 98, matching the 98 the client test maps to sql_variant and the TDS type byte added elsewhere. SqliteDeclaration declares decimal and numeric as "blob(p,s)" and the money types as "blob". That was done so SQLite would never coerce the stored text into a double. But a blob declaration gives no affinity. A number compared against the column then stays a number, and the collation the other files are attaching to literals and converted text never applies.

Declaring these columns as "text(p,s)" and "text" gives them TEXT affinity, which still keeps the text from becoming a double. It also turns a numeric operand into text, so the column's collation compares the two by value. I keep the type name prefix so the declaration can still be mapped back to the SqlType, though FromSqliteDeclaration should be checked to make sure it parses "text(p,s)" as it did "blob(p,s)". Tests should pin down that the column types db-lib reports stay decimal(p,s) and money, that equality and ordering against numbers hold, and that sql_variant columns report type 98.